When configuration is cancelled, the message always says only "configuration cancelled". It does not say what state the board is left in. The FPGA may be blank, it may have reloaded the design already in the flash, or the flash may hold an incomplete or unverified design. The user needs to know which of these applies.

A separate problem: if something fails with an exception while the work runs, the progress dialog may never close. That dialog disables the main window, which would stay unusable. Whatever ends the work, the progress dialog must end with it and the controls must come back.

Today a cancelled configuration produces one generic message, Text::ConfigCancelled. The text table is gaining cancel messages that depend on the state, chosen from outcome.cancel. For a plain FPGA load on a board with nothing in the flash, the message becomes ConfigCancelledBlank. The two core tests that check the cancel box have to expect that text now. One test cancels during the load. The other closes the window during the progress, which cancels and then closes afterwards. In both the board is attached as blank and the detection afterwards still shows NotConfigured, so "the FPGA is left blank" is the message that fits.

The second concern is how the progress dialog's end is tied to the work. If the configuration work, or a progress callback, throws, the "progress end" step probably gets skipped. The main window then stays disabled behind a dialog that no longer exists. I want a guard that ends the progress on every exit path, return or exception, rather than a try/catch around the normal path. A guard cannot be bypassed by a new early return later, and the exception can still propagate to the caller unchanged. I still need to check the core code to see where the progress begins and ends, and put the guard right there. Port group enablement probably has to be restored on the same path.

The test I want has the fake window's onProgress throw std::runtime_error once the value reaches 200. MenuChosen(Command::ConfigureBoard) must rethrow that error, so the exception is not swallowed. Afterwards the last logged dialog must be "progress end" and Group::Port must be enabled again. I clear the hook after the throw so later steps are not affected, and I need to include <stdexcept> for the exception type.